The benchmark driver's quartile lambda sits on one line that runs past the project's line-length limit. A formatter pass over the codebase reflows it, so this file no longer matches the enforced style. Bring it into line without changing what the benchmark prints.

In wmain, after sorting the timings in ms and taking the median, a lambda named quartile picks the element nearest to q times the last index. It does this by casting q * (ms.size() - 1) + 0.5 to size_t and indexing into ms. The result goes into the wprintf line along with the median, min and max. The lambda is written on a single line that is too long for the column limit the other files are now being reformatted to. Those files show long expressions wrapped and short constexpr function bodies broken out onto their own lines.

I'll split the lambda so its body goes on its own line, matching how the formatter handles short function bodies elsewhere. I'm leaving the expression untouched, including the rounding and the index arithmetic, so the output stays byte-for-byte the same. No test is needed beyond the build still compiling and the formatter check passing on this file.